The large-IIF speed test does two jobs at once. In optimised builds it times 200,000 customer records. In debug and sanitizer builds it quietly runs a tenth of the data and checks nothing about speed. That makes slow builds pay for a run that proves nothing beyond what the smaller tests already check. I want the test to always mean the same thing: read the full-size file within the five-second limit where timing is trustworthy, and be reported as skipped everywhere else.

Today LargeFileIsReadQuickly builds 20000 * test::kScale records. kScale is 10 only when kMeasuresSpeed is true, which needs NDEBUG and no address sanitizer. The test wraps ExportQuickBooksIif in SecondsOf, checks the table size and first row, and applies the EXPECT_LT against 5.0 seconds only under kMeasuresSpeed. It records the seconds as a property either way. So in debug and sanitizer builds the test passes without checking the time it measures, and the record count, and with it the expected table size, changes with the build. I would rather it skip out loud. I will guard the test with GTEST_SKIP when test::TimingIsMeaningful() is false. That predicate probably lives in shared test support; its exact conditions still need a look so they match what kMeasuresSpeed used to mean. The record count becomes a fixed 200,000, and the table size becomes a fixed 200001.

Once the test only runs where timing counts, the scale constant and the std::function-based SecondsOf no longer earn their place in the quickbooks test util header. I will time the call inline with std::chrono::steady_clock, compare the duration directly against std::chrono::seconds(5), and drop the RecordProperty. The clock has to stop right after ExportQuickBooksIif, before Table reads the output back, so only the export is measured, as before. Before removing kMeasuresSpeed, kScale and SecondsOf, I still need to check that no other test uses them. The test should still pin the exact first data row, so a fast but wrong export fails.